Rows in the step list give no hint of what they do. A POINT row shows raw masks such as 5 and 65537, and the operator has to decode the bits into input and output numbers themselves. Other rows show only raw fields too. The only tooltip a row gets today is a problem message from the program check, and a row with no problem has none. Each row should say in plain words what its step does: wait for inputs, move to X/Y, set outputs, delay, loop, jump, go home, or that it is reserved or unrecognised. When the check flags a problem, that text should still appear below the description.

Today a step list item carries only its row number, an icon and sub-items built from the raw fields. markProblemRows writes a tooltip on every column, and that tooltip is the joined problem sentences or an empty string. A healthy row therefore has no tooltip at all. The path preview already has tooltips in the operator's words, such as "第 4 行: 延遲 1 秒", but those carry a row prefix and belong to the preview marks. What I need is a describer for one StepRow with no row heading, declared beside the preview tooltips so both speak the same vocabulary.

I'll write describeStep(const StepRow &) and have it read the masks as numbers. Mask 5 becomes inputs 1、3. Once the bits go past the sixteen boxes, every input is listed, counting down from 16 and then wrapping, so 65537 reads "16、15、…、1、2". That is odd, but it is what the controller's order implies, and the test pins it. An output mask with no sensible per-box reading (300) falls back to "(OUTP 300)". A zero mask drops the wait and set clauses entirely. Coordinates are trimmed, so " 10.5" becomes "10.5". WT prints seconds when the value is a number (1500 becomes 1.5 秒) and otherwise quotes the typed text. LINE, ARC and CIR say they are reserved and generate nothing on upload. A lowercase "point" is unrecognised and is skipped on upload.

Wiring it up: the core StepList should not depend on the description code, so bindStepList takes an optional StepDescriber function. StepList gets a virtual describeItem(position, description) with an empty default, which the tooltip-showing view overrides. Then the problem marks have to stop clobbering the tooltip. markProblemRows should hand its text to the view through a setProblemsAt call. The view composes the description and the problems, separated by a newline, and shows just the description when there is no problem. The launcher test's expectations change to match that. The main window test checks that every column of a POINT row carries the sentence, and that a later append keeps the earlier rows' tooltips.

The new data-driven test drives describeStep through the stepOf builder, with one row per kind of step. It also covers the edge cases: no I/O, masks past the boxes, a non-numeric delay and an unknown keyword. Pinning the exact sentences matters because the same strings show up in the window test and in the launcher test.